Some users keep the program's work folder on a larger disk by replacing the default folder in their cache folder with a symbolic link to a folder there. That choice is not honoured as it should be. Idle work files in the linked folder are never cleaned up. A link made by the user in their own private cache folder should be followed and left in place, and the folder it leads to should be kept private to that user. Links that anyone else could have put there should still not be trusted.

Today `OpenDefaultFolder` opens the cache folder and hands the default folder's name straight to `OpenPrivateFolderAt`. Links are handled by that function's own rules, which are being tightened so that a link at that name is treated as something to remove, not follow. `EraseIdleWorkFiles` goes through `OpenOwnFolderAt`, which by its contract refuses a link. So a user's deliberate redirection to a larger disk never gets its idle files erased. What is missing is a way to tell the user's own link apart from one planted by someone else. `IsOwnLinkAt` does this: the link must belong to the effective user, and the folder it sits in must also be theirs and not writable by group or others.

I put the choice in one helper, `OpenDefaultFolderIn`, so that both the start-up path and the cleanup path decide the same way. For an own link it calls `OpenLinkedFolderAt`. That function follows the link and does not create anything. A dangling link is refused rather than replaced, because it may name a disk that is not mounted yet. The target still has to belong to the user, and its permissions are closed to 0700 through the descriptor. To share that check I factor `TakePrivateFolder` out of `OpenPrivateFolderAt`. In `EraseIdleWorkFiles` a non-link entry still goes through `OpenOwnFolderAt`, so cleanup never creates a folder, and `reason` is passed as nullptr. The test creates a 0755 folder elsewhere, links the default name to it, and runs the sample. It should check that the link is still there, that the target becomes owner-only, and that it is empty after exit.